A calibration run's record does not keep what is needed to work out each reading's measurement uncertainty. It lacks the bench meter's accuracy specification as entered at the bench. For each reading it also lacks how many readings the meter gave, their standard deviation and the resolution of the last digit. Without these, the report cannot state a ±U for a reading. Files written before this must still open and load, and their old readings simply go unevaluated.

The migration list currently stops at the step that reworked ReadingSummary and cleared it for refilling. TestResult has no column for the meter's accuracy text, and TestReading stores only point, quantity, nominal, typed, value_sent, source and unusual. The loader and the insert in the record both spell out that reading column list inline, so any new column has to be added in two places and kept in matching order by hand. I add one more step, 10 to 11. It puts meter_accuracy TEXT on TestResult, and reads INTEGER plus deviation and resolution as DOUBLE PRECISION on TestReading, all nullable with no default. Rows from before the step then carry NULL, which reads as "not evaluated" rather than a fake zero-spread reading. The loader should probably map a NULL reads to 0. SummaryStep stays at 9 because the summary sums are untouched, so no refill is needed.

To stop the two column lists drifting, I keep one ordered list in this file and expose it through ReadingColumns(). The loader builds its SELECT from that list and indexes the values by position. The insert builds its column list and placeholders from it. The order matters: the loader reads index 7 as reads, 8 as deviation and 9 as resolution. The insert statement, the BenchMeter accuracy field and the ReadingQuality argument also need updating. Tests should check that reads, deviation and resolution survive the round trip as handed over, and that the budgets come out as worked by hand. I also need to check that the server's form of these ALTERs runs unchanged.